Scripts can press only the plain navigation keys and Enter on a control. The `key` action cannot press Space, and it cannot hold Shift or Ctrl. This means a script cannot drive the keyboard selection of an extended-selection list, where Shift extends the range, Ctrl moves the caret alone and Ctrl+Space toggles an entry. Scripts should accept words such as `Shift+Down`, `Ctrl+Space` or `Space`, so that this behaviour can be tested.

Right now ParseKey compares the whole word against a fixed table of names: Down, PageDown, End, Up, PageUp, Home, Left, Right and Enter. An unknown word gives false. There is no Space entry, and there is no way to carry a modifier. I'm adding Space to the table. Before the lookup, I strip any run of "Shift+" and "Ctrl+" prefixes in a loop and OR the kKeyShift and kKeyCtrl bits together. That way "Ctrl+Shift+Down" works in either order, and a repeated prefix does no harm. The matching then uses the remaining string_view. I'm adding the modifiers as an optional out-parameter defaulting to nullptr rather than changing the return type, so existing callers keep compiling. It is written only on success.

Other parts have to change along with this. The Key enum gets kSpace appended, and the Qt driver's key table has to stay in the same order as the enum, so Key_Space goes at the end. The driver also maps the bits to Qt modifiers, and ListModel::MoveSelection takes the modifiers. Tests should check that "Shift+Ctrl+Space" parses to kSpace with both bits, that a bare "Shift+" or "Shift+Foo" is rejected, and that plain names give zero modifiers.